When the gaze is not shown, the player lays the areas of interest in place of whatever the video mixer holds. That wipes out the idle pattern, both when the areas are drawn and when there are none to draw. Only areas the player itself drew earlier should be replaced or cleared; anything else in the mixer should stay.

Today PlayerAois::drawOver passes overGaze straight through as overMixer to layAoiMarks. With no gaze, overMixer is false. That means "in place of" when there is something to draw, and it clears the mixer when there is not. The player cannot tell its own earlier areas from the idle pattern, because layAoiMarks returns nothing.

I will make layAoiMarks return true when the mixer now shows the areas, and false on the nothing-to-draw path. drawOver then remembers in drewAlone_ whether its last lay was alone, meaning drawn with no gaze. It passes overGaze || !drewAlone_. So only the player's own alone-drawn areas are replaced or cleared, and the idle pattern stays under them. Because of that state, drawOver can no longer be const, and both the header declaration and its comment need updating. The existing test should pin the new return value: true at 2000 ms with areas drawn, and false at 700 ms with the mixer left empty.